The drawing benchmarks cover only the draw-object text, the store delivery, the main sheet's composition and "Create Drawing" on the small example. The parts of a drawing that grow with the configuration are not covered. These are the specification sheets of a large bill, the read of the bill by groups from the catalogue, the full composition of a configuration with about a thousand bill lines, and the interior sheet of a densely filled enclosure. Without these measurements, a slowdown in any of them goes unnoticed until a user builds a big configuration. Please add benchmarks for each of these cases.

The benchmark program today times the draw-object text in both directions, the delivery of a 3,000-object store to drw, the junction-box main sheet (also scaled to 3,000 objects and with production sheets), and the end-to-end "Create Drawing" on the example. All of these are small or flat cases. The cost that scales with a real order sits elsewhere. Specification sheets are laid out 21 lines to a sheet, the grouped bill is read from the catalogue, and the interior sheet draws rails, groups, busbars and control elements. None of these has a measurement.

To benchmark the specification sheets on their own, I need the same input that a build composes. Today that input comes from a helper in the drawing-sources code. It sits inside an anonymous namespace, and it also takes the title texts. I will move it out, as specificationSheetsInput(dm, configuration), declare it in the sources header, and use it from the benchmark. Rewriting the mapping from bill line to SpecificationLine inside the benchmark would drift from production. The helper keeps its rule that a configuration with no bill lines does not read the bill by groups. The header should probably come from the configuration's title block in that version, since the title texts are no longer a parameter. I still need to check that the composition's own call site is updated to the new name and signature. In the same header I will declare interiorSheetInput, which the composition uses to build the interior.

For a large bill I will build a bench::Program on the sample catalogue with 800 as its size argument. The intent is a bill of roughly a thousand lines: terminal, gland and bridge rows, plus the glands' accessory lines. I keep it in a function-local static so that the three benchmarks using it share one setup.

BM_ComposeSpecificationSheets reads the input, the block-field table and the snapshot once. Each iteration clears a store of DrawingController::kStoreCapacity, then composes the sheets and their totals with a fresh SheetRun at scale 2. Setup stays out of the timing. BM_ReadSpecificationByGroups times the catalogue read alone, so a slow query can be told apart from slow layout. BM_ComposeDrawingThousandLines runs the controller's whole composition on the same configuration.

The interior benchmark has no configuration to borrow, so I build an InteriorSheetInput by hand with designated initialisers. It has 4 rails of 30 groups each and two kinds of groups, so every group gets its marker. The sections alternate between 2.5 and 4. The 8 busbar slots each hold 20 terminals, and there are 12 control elements in 3 rows of 4. There are also 200 legend entries and three marker text lines in the block-field table. This relies on fields such as secondHolePos, the busbars' ownerId and terminalWidth, and the groups' template, size and marking, which the snapshot and the interior input need to carry.

Each benchmark reports counters that make a result readable. These are the line count, the sheet count and the objects to send. The specification benchmark fails the run with SkipWithError when the store has refused objects. A silently truncated store would otherwise look fast. It also pins down that a thousand-line bill fits the controller's capacity. If that check fires after a future change, the benchmark has caught a real regression in capacity rather than in speed.